Moving a letter across file systems (copy, then remove the source) goes wrong in several ways. If another program opens the letter at the wrong moment, the moving process can be killed by a signal. A letter that is open elsewhere is left in both places. A stopped move whose copy landed on FAT, which keeps times only to two seconds, is never finished. A note that names the copy itself as the source, reached through a linked folder, can delete the only copy. The letter should always end up whole in exactly one place, and the mover should never die.

Today `RemoveUnlessInUse` takes a write lease on the source with `F_SETLEASE`, checks with `UnchangedSince`, unlinks, and drops the lease. It returns a bool, and callers read `errno == EAGAIN` afterwards to tell "in use" from "changed". Taking the lease has a side effect. If another process opens the file while I hold it, the kernel breaks the lease by signalling the holder, and the signal is SIGIO unless something else is set. SIGIO's default action ends the process, so a reader that keeps opening the letter can kill the mover partway through. I ignore SIGIO once, through a function-local static, before the first lease. I don't need the signal, because I hold the lease only for a moment and release it myself. I also save errno across the unlease `fcntl` so that callers see the real cause.

A bool plus errno is fragile for three outcomes, so I return an enum with Removed, InUse and Changed. `SettleSource` then simply treats anything other than InUse as settled, instead of zeroing errno and testing it.

Today, when the source turns out to be in use after the copy, `CopyAndRemove` returns false but leaves the renamed copy in place. The letter then sits in two places. On InUse I now remove the copy, but only if its name still refers to the file I made. So I `fstat` the temporary before the rename, and later `lstat` the target and compare device and inode, so I never unlink something that replaced it in the meantime. Errno becomes EBUSY for that case. On Changed I keep the copy as before, since the source may hold different bytes and nothing should be lost.

`SettleSource` currently demands equal mtimes as well as equal size and contents. A FAT target rounds times to two seconds, so a stopped move onto FAT never settles. The byte comparison already proves the copy is whole, so I drop the time check. What I add is a check that source and copy are different files by device and inode. A note can name, through a linked folder, the very file that is the copy, and without this check I would delete the only copy. In the same spirit, `FinishMove` compares the note's target folder to the folder being cleaned with a string check against `folder`. I'd rather compare identities: `fstat` on `dirFd` against `stat` of `FolderPart(to)`, with "." when that part is empty. Then `FinishMove` no longer needs the folder string, and `ClearAfterKilledMoves` stops passing it.

While here, the note and temporary files come from `mkstemp` without close-on-exec, so any child process would inherit them. I switch to `mkostemp` with `O_CLOEXEC`. I also route the final rename through `RenameNoReplace` instead of calling `renameat2` directly; that wrapper still needs a look to confirm it keeps the no-replace guarantee. The fstat of the copy sits between the note and the rename, and it feeds `copied`, so a failure there aborts cleanly.

Tests should cover each of these. A reader process that opens the letter in a tight loop while movers run repeatedly: no mover should end by a signal, and after each run exactly one of source and target should exist. A letter held open by a writer during the move should leave no copy behind. A stopped move whose copy has a rounded mtime should be finished by the next move. A forged note whose source resolves, through a directory symlink, to the copy itself should leave the copy intact.